The help window is English-only. Its title, the accessible names and descriptions of the topic list and the page, and the titles of all thirteen topics are fixed English strings. The pages always load from the single English help folder. The rest of the application is being made translatable, so a user running Quantora in another language would get an English help window and English help pages. The help window should show its titles and pages in the user's language. The topic list should also stay wide enough to show its longest title, since titles in other languages may be longer than the English ones.

Right now THelpWindow sets its title and the accessible names with literal English strings. It fills lst_Topics straight from the Title field of each entry in the constexpr Topics array. PageUrl builds "qrc:/help/<page>.html", so every topic link goes to one folder of English HTML. The splitter gets fixed sizes of 180 and 460, which fit the English titles and nothing more.

The titles sit in a constexpr array of const char*, so I can't call a translate function when the array is built. I'll wrap each title in QT_TRANSLATE_NOOP with the "Help" context. The extraction tool still finds them, the array stays constexpr, and at the point where topics_->addItem runs I call QCoreApplication::translate("Help", topic.Title). The window title, "Help topics", its description, and "Help page" get the same translate call with the same context. THelpWindow could use tr(), but its class name would then become the context, and I want these strings grouped with the topic titles under "Help". The other UI files being converted mix tr() in classes with QCoreApplication::translate in free functions. Here an explicit context keeps everything together.

For the pages, I could keep a table of languages in code, or build the path from QLocale. Both would tie this file to a list of languages that have translated help. A simpler choice is to let each translation name its own folder. PageFolder returns translate("Help", "help"), with a translator comment telling translators to give a resource folder like "help/de". With no translation, or a translation that leaves the string alone, the result is "help", and the URL is still qrc:/help/<page>.html exactly as now. That path also covers a language that has no translated help pages yet. One risk: a translator could enter a folder that doesn't exist in the resources, and the browser would show a blank page. I'll check that the resource file registers the translated folders under the names the .ts files use. The slugs themselves are not translated, so the anchors and file names stay the same in every language.

For the width, I compute the list's natural width: sizeHintForColumn(0), plus both frames, plus a vertical scroll bar's width so a scroll bar showing later can't clip the text. I take std::max with 180 so the English layout stays at least as wide as today. That needs QScrollBar and algorithm included. sizeHintForColumn only gives a real answer once the items are in the list, and the items are added before I set the sizes, so the order works.

Other files get matching work in this pass. The preferences dialog tabs and buttons, the main form's labels, and the messages from the settings and locate code all move to translated strings. The help topic titles line up with the preferences tab captions, so the translations for both should be checked against each other. The .ts files need regenerating so the new "Help" entries show up, the folder string among them.

Tests should pin down a few things. With no translator installed, PageUrl for a topic must still give qrc:/help/<slug>.html. With a test translator that maps "help" to another folder, the URL must follow it. The list items must be the translated titles in the same order as Topics, so TopicRow still matches rows to contexts. The first splitter size must never drop below 180, and it must grow when a title is made longer.